The fuzz harness feeds arbitrary bytes to the engine as a project data file and runs the whole computation. A valid input can ask for millions of tip-movement or head-load solutions, so a single input can stall the search for a long time without finding anything in the reading code. I want a way, from the text entry point, to run only the reading, echoing and curve-building stages and skip the solutions. That keeps the fuzzer fast while still checking that every input ends with a result code.

Today ReadAndSolve does everything in sequence. It reads the title and control data, optionally reads the user t-z curves, goes through the remaining curve and modification steps up to ApplyQwModification, and then calls SolveAllTipMovements, plus SolveAllHeadLoads when in.NLOAD > 0. RunProjectText opens the text, report and plot channels and calls RunOpenedProject, which wraps ReadAndSolve in the DataFileError handling. Nothing lets a caller stop before the solutions, so the fuzzer always pays for however many walks the input asks for.

I will pass a RunScope value down from RunProjectText through RunOpenedProject into ReadAndSolve. When the scope is ReadAndCurvesOnly, ReadAndSolve returns right after ApplyQwModification. Placing the early return inside ReadAndSolve keeps it within the existing try/catch in RunOpenedProject, so data-file errors raised while reading are still reported the same way. The path through Run, which opens real files, passes RunScope::Complete, so normal runs behave as before. I am choosing an explicit parameter over clamping counts like NLOAD, because a cap would alter the meaning of valid files, while a scope is honest about what gets skipped. The enum has to be declared in the shared header. Any other callers of RunProjectText need a look, since the signature changes and I am not giving the new parameter a default.

The fuzz harness passes ReadAndCurvesOnly, and its header comment should now say that the walks are left out on purpose. A test should check two things. First, a reading-only run of a valid project ends with the same result code as a complete run would at that point. Second, a Complete run still produces the solutions.